The long-word check in ReportDocument::addFreeText scans the whole text and counts every over-long run, even though it only needs to know whether one exists. It should stop at the first one. Small one-use indirections nearby, such as the charactersText helper, should go too. Output must stay exactly the same.

Right now addFreeText walks every character, tracking the current non-space run length. It bumps longRuns each time the run reaches exactly kLongWord + 1, and only then tests longRuns == 0. The count is never used beyond that test, so the loop does needless work on large text. I'll turn it into a std::any_of whose lambda captures run by reference and returns true once run > kLongWord. That is the same threshold, and it ends the scan at the first hit. Since any_of with no execution policy visits characters in order, the stateful predicate is sound. I'll also declare wrappable only after the early return. run is still reset to 0 before the wrapping loop.

A test should pin the boundary. Text whose longest run is exactly kLongWord passes through to addFormattedText untouched. A run of kLongWord + 1 gets the zero-width break characters. Empty text takes the early return. Separately, I'll drop charactersText from ReadBounds and fold " characters" into textTooLong's format string. That keeps the refusal message identical, and a test should assert its exact text. The header comment then needs to describe bytesText alone. The storedOperator temporary in FacilityEntry::loadInfo can go the same way.